The test suites use scratch folders under the system temp directory. The folder names are fixed, or built from the test's own name, so they are the same in every process. When ctest runs tests in parallel, with each test in its own process, two runs can wipe or write the same folder. That makes failures flaky. Each test process needs scratch folders that no other process shares.

In this file, testFolder builds its path from the temp directory, the "demo-test-" prefix, the suite and test names, and a caller-supplied suffix. DemoServerTest::SetUpTestSuite uses a fixed "demo-test-default" folder and calls remove_all on it first. Under ctest, each test runs as a separate process and several run at once. One process can therefore delete or fill a folder that another is using. I will add a small uniqueFolder helper. It holds a function-local static string taken once from std::random_device, so every folder in one process shares the same token while other processes get different ones. The helper also clears the folder before returning it. Both testFolder and the suite setup will go through it.

I am not reusing gtest's random_seed. The other test file's ServerFolderTest already seeds its folder name from random_seed and is switching to std::random_device, probably because the seed is the same across processes unless shuffling is enabled. With one token per process, testFolder paths stay stable inside a run. testFolder keeps its own remove_all call, which is redundant but harmless. Stale folders may build up in the temp directory. A test should check that two processes get different folders.